The source files follow no consistent layout. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the width the rest of the code keeps to. Some functions are written on one line and others in full blocks. Includes are not always in order. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this server file the code is correct but laid out by hand. `allDigits` is one long return line. The `fprintf` in `logLine`, the parameter list of `SiteServer::reply`, and the last condition of `newer` in `answer` all align their continuation lines under an opening parenthesis or under the expression above. Elsewhere the same kinds of constructs are indented by a fixed four spaces. Fixing this one file at a time will keep drifting. I would rather apply one formatter configuration and reformat every file with it. That configuration appears to use a fixed continuation indent instead of bracket alignment, a column limit around 100, binary operators such as `&&`, `=` and `?:` leading the broken line, a space before a brace initializer, function bodies always on their own lines, and sorted includes.

The change must be layout only. Here that means no token in `allDigits`, `logLine`, `reply` or `answer` changes. The predicate stays the same, and so do the order and number of the `fprintf` arguments and the `"true:"`/`"false:"` result. The same holds in the other files: tests, headers, the download class, the about window, and the update helper with its reordered `QThread`/`QTimer` includes. Tests need no new cases. What matters is that the existing suite, including the update endpoint rows and the site server exchanges, still builds and passes unchanged. A second formatter run should then produce no further edits.